The image I/O tests have grown their own helpers in several places. There are byte writers and a PNG chunk builder in the malformed-file tests, a reference-pixel comparer in the PngSuite tests, and a shared test header that lives in the production imageio directory. The same checks are also spread across files. For example, the PNG embedded-profile round trip sits inside a resolution test, apart from the other formats' profile checks. I want the shared test helpers kept with the other test support. I also want each behaviour checked once, in the place where that kind of check belongs, without losing coverage.

Today the ImageSource/ImageDestination test file includes platform/imageio/ImageTestHelpers.h. Its PNG header test checks resolution and layout. It also builds an ICC-tagged PNG by writing an sRGB profile to a temp dir and running ImageMagick's convert. It then asserts that both header()->iccProfile and the decoded image's iccProfile equal the profile bytes. That last part is a codec concern, and codecs/CodecTest already reads the embedded profile for the other formats. So I move the PNG case there instead of keeping a PNG-only copy in this file. I rename the test to pngHeaderCarriesResolutionAndLayoutWithoutPixels and leave a comment pointing to where the profile is now checked. Leaving the profile part here would keep a second copy of that check in a second place.

The include switches to support/ImageTestSupport.h, alongside support/TestSupport.h, so test-only code stops living in the production tree. The other test files move with it. The malformed-file tests drop their private byte writers and pngChunk and use test::pngChunk; truncated files are left to be refused codec by codec in codecs/CodecTest. The PngSuite tests fold the PNG pass, the BMP pass and the 16-bit sample check into one loop expecting 2 × 161 images. Callers use test::rgba8 instead of test::toRgba8.

In this file the remaining assertions stay the same: has resolution on cdun2c08, and Gray with 16 bits per component on basn0g16. The main thing to confirm is that CodecTest really covers a tagged PNG. It should check header and decoded-image profiles alike, so the round trip still runs somewhere. test::TempDir and test::runCommand probably become unused here, which I should check.